After a calculation that produces a soil warning (for example with an unusual unit weight), the warning stays in the status bar even when the results it belongs to are gone. This happens after an edit, after New and Close, and after closing the design conditions window. Warnings should leave with the results, so users are not shown stale messages about a calculation that is no longer on screen.

ResultsPresenter holds the calculated results together with the warnings shown in the status bar. It has three ways of dropping results: ClearResults, used when an input is edited; Reset, for New and Close; and Forget, when the design conditions window closes. Calculating with overturn_f15 checked and gamma set to 30 produces exactly one warning, and the requirement is that warnings() is empty after any of these three paths. I suspect at least one of them clears the result data and marks it invalid but leaves the warning list alone. I need to check each one and make sure the warnings are emptied in the same place the results are, probably through one shared reset step so the three paths cannot drift apart again.

For the test, I loop over the three member-function pointers. For each, I recalculate, assert the result is valid and carries one warning, call the method, and expect the warnings to be empty. Recalculating on each pass shows every path clears warnings on its own. The new test needs ui/forms/handles.h for NormalChecks and Conditions.